In the argument parser, variables that point at an option's table entry are named `spec`, even though the type they hold is `OptionRule`. This happens in the `Seen` record, in the `take` helper inside `ParseArgs`, and in the long and short option branches. Anyone reading `Validate` or the parsing loop has to translate between "spec" and "rule" in their head. Please rename these so the variable names match the type. Parsing behaviour, error messages and the order of checks must stay exactly as they are. This is a readability cleanup only.

Today the parser collects each option it meets as a `Seen` record. That record holds a pointer to the matching `OptionRule` plus the text the user typed. Once the whole line is read, `Validate` checks each rule's `commands` mask against `Bit(o.command)`. The field and every local that holds an `OptionRule` are named `spec`, and the type is named `OptionRule`. That mismatch is the only problem. The code works, but a reader sees `s.spec->commands` and has to work out that a spec is a rule. Since "spec" never appears in any type name, renaming the variables to `rule` is the more honest choice than renaming the type the other way.

The rename reaches four places. The first is the `Seen::spec` field and its one read in `Validate`. The second is the `take` lambda's parameter, where it is used for `takesValue`, for the `seen.push_back`, and for `apply`. The third is the local from `FindLong` in the long-option branch. The fourth is the local from `FindShort` inside the grouped short-option loop, where it is also read after `take` to decide whether to `break`. Each of these is a separate scope, so shadowing is not a concern. The short-option local does sit inside a loop that already has `a`, `k`, `shown` and `inlineValue`, and none of those clash with `rule`. I need to make sure every occurrence changes together. A missed one would be a compile error, not a silent bug, because the old name would no longer exist.

`Seen` is a struct declared in this file and only used here as far as I can tell. Still, I should search the project for any other `.spec` reads on a `Seen` before settling on this. If one exists elsewhere it needs the same rename. Nothing else should change: the messages such as "unknown option --", " takes no value" and " does not apply to " stay identical, and so does the logic where `-tDIR` takes the rest of the argument as its value.

Because behaviour stays the same, the existing parser tests are the check I rely on. They should cover grouped short flags, a value-taking short option both inline and as the next argument, `--name=value`, an option rejected for the chosen command, and "--to" placed before the command word. All of them should pass untouched. I don't plan new tests for a pure rename.